The "Import charset from font" dialog can be docked into the main layout, and nothing limits how large it opens. On a small main window it can spill past the edges. It should always float as its own dialog, open at a sensible default size, and never be larger than the main window.

Today drawImportCharset calls Compat::PlaceWindow before Begin. Besides its name and &open, Begin gets only ImGuiWindowFlags_HorizontalScrollbar, so the window is free to dock. Nothing in this file sets a first-use size or caps the size against the main window. The Compat helper layer seems to be on its way out. The picture import now uses ImGui::SeparatorText directly, and its placement code has been replaced. I think the charset dialog should follow the same pattern as the "Import PC image" window: call Fit::FirstUse with a default size, which I'll set to 380 by 330, then Fit::LimitFloatingWindow, and add ImGuiWindowFlags_NoDocking to Begin.

I keep the horizontal scrollbar, so content wider than a clamped window scrolls instead of being cut off. Unlike the picture window, I don't multiply the size by the font scale. That is a choice to review later. The include changes from gui/Compat.h to gui/Fit.h. A test should check three things: the dialog never docks, it opens at the default size on first use, and it is clamped to a main window smaller than that size.